When the app opens a file for the user in an outside viewer, such as a PDF, it has no proper way to start that viewer and let it run on its own. The viewer should keep running independently of the app. Process-group kills the app sends to its own helpers must never reach it, and it must have no terminal to write to. Its arguments must arrive exactly as given, with no shell interpretation. Starting must report failure clearly for a missing program or an empty command.

The process runner today has `run (args, timeoutMs)`. It waits for the program and hands back an output with `started` and `standardOutput`, and a missing program comes back with `started` false. That suits short tools whose output I want, not a viewer that should outlive the call. The runner probably kills whole process groups when it gives up on a child. A viewer sharing our session and group would be caught in those kills and tied to our terminal. So the runner needs a second entry point that starts a program detached and returns only whether it started.

I won't go through a shell string or `system()`. Quoting file names is fragile, and an argument like "$(echo c)" must reach the program literally. The child should get its own session, have its standard streams pointed away from any terminal, and exec the argument vector directly. An exec failure has to reach the parent so that a nonexistent path returns false. An empty vector should return false without forking.

The test pins down three things: a different session id, arguments with spaces and shell syntax arriving untouched, and false for a missing program and an empty vector. A `sh -c` script reads field 6 of its own /proc stat line, which is the session id, and compares it with `getsid (0)`, so the test needs unistd.h. The script writes to a temporary file and renames it into place so the polling loop never reads a half-written report.